The birth date field only takes a two-digit year, yet clerks write dates as 15/03/1985 or 15-03-1985 and paste them that way. Typing or pasting a four-digit year, with or without slashes, dashes or dots, should work. A two-digit year should show in full once the field is left, and Alt+C pressed from the date field should complete it before checking. Dates after today or before 1800 should be refused. A surname too long for its field should still show whole. Keys typed right after an access key should land where that action put the focus.

Today the date field's mask is two digits, two digits and two for the year. An empty field shows "__/__/__" and reads back as "  /  /  ". The print data carries "01/01/70", and only the printing step turns it into "01/01/1970". So a clerk who types 15031985 loses the last digits, and pasting "15/03/1985" does not fit the mask at all. The code only needs the last two digits of the year, but the window hides the century it assumed. That matters when the year is ambiguous.

I want to widen the mask to a four-digit year, so the empty field reads "  /  /    ". A half-typed date keeps its blanks at the end, like "01/01/70  " or "1 /01/70  ". On leaving the field, a two-digit year gets completed and shown in full. Both "150385" and "15031985" end as "15/03/1985". A pasted text is normalised first: slashes, dashes or dots between the groups are taken out, and the digits are placed into the mask. This means the paste path needs its own handling, because the mask would otherwise refuse the separators. The print data then carries the full year as shown, "01/01/1970", which is what DataStampata already produced.

The century rule is the delicate part. The tests want "150320" to become 15/03/2020 and "150385" to become 1985. So a two-digit year probably maps to the most recent year that is not after today. A year typed in full is kept as typed: 15031920 stays 1920 and gives the same "RSSMRA20C15" as 2020. The code still only takes the last two digits. Completion must also happen when Alt+C is pressed with the focus still in the date field. Otherwise the checks would see a two-digit year in a four-digit mask and report DataErrata.

With four digits, range checks become meaningful. A date after today should give "La Data di nascita è successiva alla data odierna !". A year before 1800 should give the existing DataErrata message. In both cases the focus goes back to FDATNAS and no code is written. The existing "day and month only" case must still give DataErrata and keep the focus in the field. When the field is left untouched, it should still go back to empty with no message.

Two smaller behaviours travel with this. First, a surname wider than FCOG should shrink its font until it fits within the contents width, less a small margin, with its first letter in view. A short name should keep the 12-pixel size, and it must come back to that size after Altro Codice. Second, an access key should run its action at once, not on release or after a queued event. Then Alt+A after Alt+C focuses FCOG, clears the code, and "verdi" lands there as "VERDI". The place-list tests also change so that Tab from the list or from the place field goes on to the date, and the digits typed next become "01/01/1970".

The tests should pin down all of this. They should cover the mask text and the padded readback. They should check each typed and pasted form against "15/03/1985" together with the first eleven characters of the code, with no messages raised. They should check Alt+C completion from the date field for both 2020 and 1920. They should check both range refusals with their texts and where the focus goes. They should check the font size limits for the long surname, and that keys after an access key land in the surname. Pasting needs the clipboard include.